Applying a window's colour scheme reaches too far. When a form is styled, every widget beneath it in the Qt tree is restyled, including windows the form owns, such as dialogs opened with it as parent, and controls that deliberately keep their own colours. Styling also clears the default button everywhere underneath, so an owned dialog can lose its default button. Styling a window should touch only that window's own controls, in creation order. Owned windows should take their look when they load or are activated, and self-coloured controls should be left alone.

Today `ApplicaColori` walks `frm->findChildren<QWidget*>()` and styles everything it returns: buttons, lists, tooltips from `SuggerimentiStandard`, and so on. In Qt, `findChildren` is recursive through the whole object tree. A dialog or secondary window created with `frm` as its parent is a child of `frm`, so that window and all its controls get recoloured whenever the owner is styled. The same happens when the owner is styled again later, possibly with a different scheme from the one that window chose for itself. The default-button step is worse. Once a `cmdCalcola` or `cmdOk` is found, it calls `setDefault(false)` on every `QPushButton` in the tree, so an open owned dialog silently loses its default button.

The cause is that "descendant in Qt" is not the same as "control of this window". I want one place that answers the narrower question. I'll add a small helper that takes `findChildren`, whose order follows creation, and filters it. It drops any widget flagged as keeping its own colours. It also climbs from the widget up to `frm`, and if it meets a widget that `isWindow()` along the way, it drops the widget. The climb starts at the widget itself, so an owned top-level window is excluded along with everything inside it.

Popups are the exception. A combo box's drop-down list, or a similar popup parented inside the form, is technically a window. It belongs to the control that opened it, though, and should look like the rest of the form. So a widget whose window type is `Qt::Popup` doesn't count as a boundary. I compare `windowType()`, which masks off the flags, rather than testing the raw `windowFlags()`.

I could just pass `Qt::FindDirectChildrenOnly`, but that is wrong. Real controls sit inside group boxes, frames and tab pages, and they would be skipped. I could also check `c->window() == frm`, which is close. But that breaks down when `frm` is itself embedded and isn't the top-level window, and it still doesn't let popups through. The explicit climb that stops at `frm` handles both cases. I'll compute the list once and use it for both the styling loop and the default-button reset. That way the reset only clears defaults among this window's own buttons, and `predefinito` is still the one that gets `setDefault(true)` and `setAutoDefault(true)`.

Separately, the archive count `Lotto::NumeroEstrazioni` stops being a plain global and becomes a function that reads the open archive. The three places in this file that use it as the fallback for `FineRicerca` in `CaricaRuote`, `CaricaParametriRicercaRuota` and `SalvaParametriRicercaRuota` need to call it instead. Their behaviour is otherwise unchanged. Whoever owns the other uses of the old variable probably has the same edit to make across the project.

A test should create a form and a dialog parented to it with a default button of its own, plus a self-coloured control in the form. After styling the form, the dialog's palette and default button must be untouched, the self-coloured control must keep its colours, and the form's `cmdOk` must be the default. A second case should put a widget inside a `Qt::Popup` child and check that it is still styled. Where `cmdCalcola` and `cmdOk` both exist, the last one in creation order wins, as before. A test could pin that down too.